The fake CAO value type assumes every array is indexed from 0, but a provider's trace can hand back a SAFEARRAY whose lower bound is something else, such as 1. Index checks, bound reporting, equality and the trace description should all respect the real lower bound. Otherwise callers that rely on it are tested against the wrong behaviour.

Today Value stores an array as a plain Array inside the variant. at() accepts only indexes from 0 to size minus one, and its error message always says "bounds 0 to N". describe() prints just "[...]". There is no way to build an array from another base, so consumers such as the GetKeyState handling and the message-line events are only ever exercised with 0-based data. I'll wrap the elements with their lower bound in a private Bounded struct held in the variant. Keeping a separate field next to the variant would be awkward, because the defaulted operator== and isArray would both need care. With a defaulted == on Bounded, two arrays differing only in bound compare unequal. array() takes an optional bound that defaults to 0, so existing callers don't change.

at() subtracts the bound in 64-bit before range-checking, and the error message reports lowerBound() to upperBound(). describe() stays quiet for 0 and otherwise prefixes "lower bound N: ". The tests should pin at(1) and at(2) succeeding, at(0) and at(3) failing, upperBound() returning 2, both describe forms, and the inequality. Consumers get new rows with bound 1 that must fail or yield nothing. Those consumers probably need a look to make sure they reject non-zero bounds.